In the About box, hovering over the web address shows a tooltip that is hard to read: blue text on what looks like a black background. The labels should keep their colours as they are now: red for the title and the call for agents, blue for the copyright and the web address. Their tooltips, though, should look like tooltips anywhere else in the program. The About box's button should also handle errors the same way the other windows' buttons now do, so that a failure is reported consistently everywhere.

Today every label in the About box gets its look from a style sheet. The `label` helper sets `background: transparent;` on each one. Label3, Label11, Label10 and Label8 then replace that with a sheet that adds a colour, red or blue. Label8, the web address, is the only label with a tooltip, which is `MakerWeb`.

The trouble is that a widget's style sheet also applies to the tooltip shown for that widget. So the tooltip gets `color: blue` on a transparent background, and a transparent tooltip comes out black. That is the blue-on-black box people see. The same thing would happen to any coloured label that later gets a tooltip.

I could patch the sheet with a `QToolTip` selector that restores the normal tooltip colours. That means hard-coding colours that should come from the platform, and repeating it on every coloured label. Setting the colour through the palette is simpler. I will add a small `textColour` helper in the anonymous namespace. It copies the label's palette, sets `QPalette::WindowText` and assigns the palette back. The label's text colour changes and the tooltip keeps its default look. With no style sheets left, the `background: transparent;` line in `label` can go as well. A QLabel does not fill its own background unless told to, so the picture behind it should still show through. I will leave a comment saying so, and another on the helper explaining why it avoids a style sheet, so nobody brings the sheet back.

The button is a separate matter. BitBtn3 is still wired with a plain `connect` to `TMac_About::BitBtn3Click`. The other windows are switching their handlers to `Handlers::connect`, which probably reports exceptions thrown from a slot in one shared way. The About box should match them, so I will include "common/Handlers.h" and connect BitBtn3 the same way. I should check that the signature suits a member-function slot, as it does in the other windows. Nothing else in the file should change: fonts, positions, the sizing pass after fonts are set, and centring on the primary screen stay as they are.

For testing, I would check that Label8's palette has `WindowText` set to blue and that its style sheet is empty. Label3 and Label11 should come out red and Label10 blue. No label should have a style sheet or `autoFillBackground` set. Hovering over Label8 should show a tooltip in the platform's normal colours. Finally, a failure inside BitBtn3Click should be reported the way other windows report theirs.